Several test sources have drifted from the project's formatting style. Trailing comments in the OwedCycle struct are aligned to different columns, long initializer and lambda lines wrap by hand in places the formatter would not, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own edits. The test files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this check-cycle test file the OwedCycle members carry trailing comments padded to a column that matches neither the longer nor the shorter member names. The formatter aligns trailing comments within a consecutive block, and the plain survey_fails line without a comment splits the struct into two groups. That means outcome, now and on_server line up with each other, and forwarding and history_saved line up separately. The "failed, history not saved" case keeps its cycle list on the same line as its name, where the formatter gives the list a line of its own, while the survey lambda in AnotherCheckHoldingTheFolderMeansThisOneDoesNothing is broken across two lines even though its parameter list fits on one.

The clean fix is to take whatever the formatter emits instead of adjusting spacing by hand. Hand edits would just drift again. I am not touching any values, case names or expectations. The outcome, now, on_server and the other defaults stay exactly as they are, and the expected forward counts such as {1, 1, 1, 0} stay put. The same pass also catches the other test files: an include order where scratch_dir.h should come before scripted_peer.h, a wrapped PipeThrough call, a survey failure case whose expected text should move down to share a line with the expected commands, and a ternary that should break after the equals sign.

Because only whitespace and line breaks move, no new test is needed. The check is that every existing test still builds and passes unchanged, and that running the formatter again leaves these files untouched.